Peng, chi and gang claims at the mahjong table are currently judged only by the table's phase and the claiming chair's offer word. The tile the claim names is not checked. A late answer to an earlier discard's offer can therefore be accepted and laid with the tile now on the table. Claims that name a tile other than the current discard should be refused.

Today `OnClaimIntent` reads the chair's word from `m_claims.words[chair]` whenever the phase is `Phase::CLAIMS`. `OnClaim` refuses only when the record fails to parse or the phase is not `CLAIMS`. Neither looks at `m->tiles[0]`, the tile the claim says it takes. A client answering an offer whose window has already closed sends a claim that still passes. The word it is judged against belongs to the new discard, so a peng meant for one tile can be granted on another. The claim already names its tile, so the fix is to compare `m->tiles[0]` with `m_claims.tile` in both places. In the intent path I treat a mismatch as a zero word, so it falls through to refusal with the other unheld claims. In the meld path it joins the existing refusal.

A test should have a chair name a tile of the same kind as the discard, still in its own hand, and expect the meld to be refused. The same chair's correct peng should then still be held, and the phase should stay `CLAIMS`. That shows the refusal closes nothing and spoils no legitimate claim.